Importing a deck package runs SQL against a collection that someone else made, and that collection's schema is trusted too much today. Any of the names the reader looks up (col, notes, cards, decks, notetypes) can be a view rather than a table, including a recursive view that never ends. A table can also have computed columns that build a very long value for every row. The import should refuse such a package with a clear message naming the object at fault, and it should do this before any rows are read. Names in any letter case count.

readPackage opens the collection, runs PRAGMA quick_check, refuses it if the result is not "ok", and then goes straight to readNotes. Nothing checks what "notes" or "cards" really is. A package can drop notes and replace it with a recursive CTE view. It can also declare flds as a generated column built with printf and a huge width. Both pass quick_check, because the file is intact and only the schema is hostile. The reader would then spin on the view, or pull a large value for each row.

I'll add a check between quick_check and readNotes. I could query sqlite_master, as readCatalogue already does, but its rows can be edited to say something other than what SQLite parsed. pragma_table_list instead reports the schema SQLite actually loaded, with a type for each object. I filter it on schema 'main' and on lower(name) so that a view called CARDS is caught. Any result whose type is not "table" is refused. For each real table I count the rows of pragma_table_xinfo with hidden <> 0, which probably covers generated columns (and hidden virtual-table columns, which are also not stored rows). The name goes into that query unescaped. That is fine only because the IN filter has already limited it to the five known words in some letter case, and I'll write that in a comment.

The tests should cover three cases, each built from the good collection changed by SQL. First, notes is a recursive view, expecting "\"notes\" is not a plain table". Second, cards is renamed and a view named CARDS takes its place, expecting the name in capitals in the message. Third, notes has a computed flds column, expecting "the table \"notes\" has computed columns".